The coverage tool places the tracker at a fixed absolute height of 1.5 by default. That only makes sense for one marker layout, and it is wrong once markers sit on a ceiling or at another height. By default the tracker should be placed at a distance from the marker plane, on the correct side of it. A height should still be accepted when a user wants one.

Today CoverageOptions carries a single `height`, default 1.5, and computeCoverage passes it to requireTrackerSide before putting it into every pose. The report prints that height too. Because the value is absolute, a floor grid at one height and a ceiling grid at another both need the user to work out the right number, and on a ceiling the default probably fails the side check. I'll make `distance` (default 1.7) the primary setting and keep `height` as an optional override. One helper on the options resolves the two against the EnvironmentDescription: it adds the distance above the marker plane, or subtracts it when `ceiling` is set.

On the command line, `--distance` has to be positive and `--height` excludes it. Every user of the height must then go through that resolved value: computeCoverage, the JSON `height` field, and the summary line, which can also print the distance from the markers. The simulate tool probably deserves the same distance-based default. Tests should cover floor versus ceiling sign, the override taking precedence, and the options being mutually exclusive.